The help text of `updtool compare` is far longer than it needs to be. It restates the updater's lookup rules across several sentences and spells out the exit code in a roundabout way, while the other commands' help has been trimmed to a few lines. It should say the same things briefly: entries are matched by name case-insensitively, the SHA-256 of their data is compared, what gets printed, and exit codes 0, 1 and 2. The command's output, JSON shape and exit codes must stay exactly as they are. Its plumbing should also stop repeating archive-opening and file-reading code that the other commands now share.

Today `compareUsage` spends eight lines describing matching, shadowing and each status before it reaches `--json`, and then two more on the exit code. The `extract` and `revision` help texts are being cut down to a short summary plus options, so `compare` stands out. I'll keep what matters: comparison with the file of the same name below DIR with case ignored, by SHA-256, and the printed kinds (differs, missing in DIR, unreadable, shadowed, only in the folder). Shadowing gets its short meaning in parentheses, a later entry of a name met before. The `--json` lines stay word for word because they document the output shape. The exit text becomes "0 when all are the same, 1 when any differ, 2 when the archive or folder cannot be read", which matches `comparison.differ ? ExitProblems : ExitOk` and the failure paths.

The opening code repeats itself. `Compare` calls `OpenArchiveArgument` twice on the same path, once for `archive` and once for `data`, and `CheckArchiveArgument` does the same. `OpenArchiveArgument` is gaining an optional `ArchiveFile* data` that opens and buffers the second handle in the same loop, so I'll pass `&data` and make one call. If either open fails, the same one-line message and exit code come back as before.

The hashing of each folder file has its own `ReadFile` loop that throws "cannot read" with the shown path on failure and stops at zero bytes. I'll include `file_handle.h` and use `ReadFully`, passing the handle, the buffer, its size as `uint32_t`, and the shown path computed once. It probably fills the buffer until end of file and raises the same system error itself. The loop then adds each non-zero chunk to `sha_` until it returns zero. I need to check that its error message wording matches what the old loop threw, so the reported text doesn't drift. The `CreateFileW` failure path keeps its own `ThrowSystemError`, now using the cached `shown`.

`Compare` exists only to be called from `RunCompare` after the argument checks, so I'll move its body there and drop the function. The comment saying a ToolError is reported by main still applies, since nothing catches it inside. Folder validation stays first: an empty full path, or one without the directory attribute, still gives "is not a folder" before the archive is opened.

One behavioural detail needs care. `Compare` copied `dir` into `root` and removed a trailing backslash before building `FolderFiles`. I'd like to hand `dir` straight in. That is only correct if `FolderFiles` copes with a trailing separator itself, for example for a drive root like `C:\` or an argument typed with a final backslash. Otherwise paths would pick up a doubled separator or names relative to the root would come out wrong. I still need to look at `FolderFiles` and the walk it uses before dropping the trim, and keep it if they don't handle this.

Tests should pin down that the help text prints and the usage error for a wrong argument count is unchanged. They should check that same, differs, missing, shadowed and only-in-folder results and the JSON document come out as before, and that exit codes are 0, 1 and 2 in the same cases. They should also check that a folder argument ending in a backslash, and a drive root if practical, produce the same relative names. Finally, a file that cannot be opened or read inside DIR should still report "cannot read" with its shown path.